The POP3 client tests only ever talk to a well-behaved dovecot server. Nothing checks what happens when the connection drops while the session is idle or partway through a retrieval, when a retrieval trickles in slowly, or when it is never answered. We need a way to put a misbehaving peer in front of, or in place of, the real server so the tests can show three things. A lost session is not quietly replaced. A cut retrieval fails. Cancel stops a stuck command.

The test support file already starts loopback daemons such as DovecotServer through the LoopbackDaemon base, which handles the log, the port, start-up and readiness. What it lacks is a way to make a peer misbehave on demand. There is a python script for this in the support directory, and I'll drive it from a small C++ wrapper built on the same base. One constructor makes it a proxy to the real server's port that cuts each connection after a given number of server bytes, with 0 meaning it cuts only when told to. A second constructor writes a message file into the daemon's directory and serves it, either trickling the RETR or never answering it. Both start /usr/bin/python3 with the script, the port and a mode. Readiness is TcpPortAccepts. Available() checks that python3 is executable so tests can skip when it is missing.

A cut on demand needs a signal. I send SIGUSR1 to the process and wait until the peer logs it, so Cut() comes back only after the cut has happened. Without that wait, the next command in the test would race the disconnect. I count "cut" lines in the log, and I take the count before signalling so the wait compares against it. Retrievals come from the log the same way, by counting "RETR" lines. A small helper counts lines that match exactly, so a "cut" inside some longer line is not counted.

The header needs the class declared, and this file needs signal.h. The tests should pin down several things. After an idle cut, Delete fails with "The POP3 session was lost", Connected() is false, and nothing reconnects. A cut in mid-retrieval returns partial data and a failure. The mailbox keeps both messages, because no QUIT was sent. Cancel ends both the trickling retrieval and the stalled one.